The progress window has its own message loop, which runs the task on a thread it starts itself and handles the window's dialog keys. Progress is to be driven by the program's shared message handling instead. Tab, Enter and Esc in the progress window must keep working there, so Cancel stays reachable from the keyboard.

Today Dispatch clicks a focused TButton on Enter. It then passes a message to IsDialogMessageW only when the root window of its target is a form, via FormOf(root). The progress window is not a form, so its keys never get dialog handling here. It gets that handling only from its private HandleMessages loop inside Execute, and that loop goes away once the window just follows a task end. Without a change here, Tab would stop moving between its controls and Esc would stop reaching Cancel.

I could teach Dispatch about the progress window by name. A simpler rule fits better: every root window of the program except the application's own window, Application.Native().window, gets dialog-key handling. Forms still qualify under that rule. The application window stays out because IsDialogMessageW would consume Tab, Enter and arrow keys that its own handlers expect. Messages with no hwnd are still skipped.

Any other top-level window the program creates would now also pass through IsDialogMessageW, and that still needs a look. A test should check three things: Tab cycles focus in the progress window, Esc triggers Cancel there, and keys in the application window still reach it unchanged.